Resetting the charge and radius template properties on a large document takes longer than it should. Every atom gets the same few texts: "Missing" for each source and "Missing + Missing" for the combined source. Yet each atom pays again to look those texts up in the shared text pool, and its property records grow piece by piece as the new properties arrive. I want the reset to cost less per atom. The end state must stay exactly as it is today: the same values and flags, and new properties created in the same order.

Today ResetAtomProperties writes its end state directly, which is the state that SetSource("Missing") and SetValue(0.0) would leave for both templates. It does this with three SetText calls and two SetFloat calls. The text calls pass MissingSource() and a function-local static missingPair string, so every atom hands full strings to the store. The store then probably has to hash them and look them up in the process-wide pool under its shared lock, even though the answer is the same for every atom. The five calls also add properties one at a time, so the store's records can be reallocated during an atom's reset. As far as I can tell that works out to about one allocation for every two properties set.

The header now offers PropertyTexts::Intern and PropertyStore::SetTextId, so I intern both texts once in ResetTemplateProperties, next to the name ids, and carry them in ResetIds as missing and missingPair. Each atom then stores an id and never touches the pool. I could cache the ids in function statics, because the pool is process-wide. Interning once per reset call is just as cheap, though, and keeps the ids beside the other per-call ids, with no hidden state. The static missingPair goes away.

For allocation I use Reserve. Reserving Size() plus five would over-allocate on atoms that already carry some of these properties, which is probably the common case on a second reset. So I count how many of the five names Has reports as absent and reserve Size() plus that count. If the charge and radius templates happen to share a name, that name is counted twice. The result is a slightly larger reserve, which does no harm. The order of the set calls stays the same: charge source, combined, charge value, radius source, radius value. So new properties are created in the same order as before, and the comment above the function should explain why the reserve is there.

A test should reset a document in which some atoms have none of these properties and others already have some or all of them. It should then check four things: the texts read back as "Missing" and "Missing + Missing", the floats are 0, the flags match the constants, and the property order matches what the four template calls would produce. A second reset should leave everything unchanged.